The comment above the book-location decision is misleading. It suggests the book in a writable program folder belongs to whoever installed it, but with a template installed every user gets their own book. It should state the actual rule so nobody "fixes" the logic wrongly.

bookPlace keeps the book in programFolder in two cases: a database file already exists there, or the folder is writable and no installed template exists. In every other case it uses the per-user AppDataLocation, and passes the template path along when there is one. The comment above that condition says the folder is writable for root or for someone who installed into their own folder, and then says "the book is still theirs alone". That reads as if the book belongs to the installer. The code actually means the reverse: when a template is present and no database file already exists in programFolder, writability does not matter, and each user gets a separate book.

I only need to rewrite the comment. The condition and both return values stay as they are. The new wording ties the point to hasTemplate. A writable folder such as root's /usr/bin, or an installation in a folder of one's own, still leaves each user with their own book. Because behaviour does not change, no new test is needed. If no test yet checks that a writable folder plus a template leads to AppDataLocation, that would be worth adding.